The time-code and clock generators are driven by a periodic millisecond tick, and messages go out only on those tick boundaries. At rates such as 30 fps, quarter frames fall every 8.333 ms, so each one is delayed by up to a whole tick and the spacing between messages jitters. Receivers that chase MTC or MIDI clock see that jitter. Each message should instead be sent at its own deadline on an exact grid that never drifts, including after a late or stalled tick.

Right now the MTC generator's elapse(period) takes the milliseconds a tick covers and returns how many quarter frames became due. The tests check that total over ten seconds for periods of 1, 5 and 20 ms, and check that 25 fps on 5 ms ticks releases nothing on the first two ticks and one quarter frame on the third. The count comes out right, but each quarter frame is tied to a tick boundary and not to its true time. The timer layer is being reworked so that each tick gets a message interval from the generator. A tick computes how many deadlines have passed and names the next deadline, and messageDueNs(origin, interval, k) gives message k's exact time on the grid. The generator then only has to report interval() and no longer counts elapsed milliseconds.

So this test file drops elapse. The per-period sums test and the 25 fps half-tick test both describe the old behaviour and go away. What stays worth pinning is that interval() at each rate yields the right count per second. I check this through messageDueNs. For rate arguments 0 to 4, the number of quarter frames due by ten seconds is 960, 1000, 1200, 1200 and 1198. Rate 2 is 30 drop-frame, which runs its frames at 30 fps, and rate 4 is 29.97, where 119.88 per second over ten seconds rounds down to 1198. The test asserts that deadline n is at or before 10 s and that deadline n+1 is after it, which fixes the count exactly instead of within a tolerance of 1.

The test needs generator_timer.h included for messageDueNs and MessageInterval. The clock-generator tests change the same way, and TickEntry's own tests cover stalls and overlapping ticks.